A page call's argument text can be hundreds of megabytes, and today it is copied more than once between the web view's message handler and the router. That wastes memory and time on large payloads. Page calls should reach the router without duplicating their command or argument strings.

Right now `App::on_message` pulls `cmd` and `args` out of the message as const optionals. It copies them into `call.cmd` and `call.args_json`, using `value_or("{}")` for the arguments. It then hands `call` to `calls_`, a `CallSink` that takes `const PageCall&`. The router lambda in `run()` also receives a const reference, so any place that needs to own the call must copy it again. For small calls that is harmless. For argument text in the hundreds of megabytes, each copy is a full extra allocation.

I'll drop the const on the two optionals and move their contents into `call`. For the default I use an explicit branch, because `value_or` would copy. Then I change `CallSink` to take `PageCall` by value. `on_message` can `std::move(call)` into it, and the lambda can move it on into `router.route`. `Router::route` probably needs a by-value or rvalue parameter for that final move to save anything, which still needs a look. The fallback reply in the catch block does not use `call`, so moving it before the try-block call is fine. The "{}" default for absent args stays.